A blocked port call can't be ended from outside today. Check's host look-up, Open's connect and rfc2217:// negotiation, WaitForReads and WaitForWrites each run to their own bound. A program that gets Ctrl-C or a shutdown request has to wait them out. I want one stop request, made from a signal handler or any thread, that ends the blocked calls of every port watching it at once, with a distinct result code. Close should still put the line back. A server that refuses a client or misbehaves should also give a clear error rather than hang or grow the port.

Today the header promises bounds, not interruptibility. Open connects within 5 s, the rfc2217:// settings wait up to 2 s, and WaitForReads waits its timeout. WaitForWrites waits until bytes stop leaving for their line time plus 2 s, and a line that moves slowly never times out at all. Nothing lets another thread or a signal handler cut these short. The only refusal case described is a server that closes the connection before Open is done, and it is mapped to EBUSY on the assumption that it is ser2net with the port taken. That guess is wrong for a server that simply refuses, and it hides any text the server sends.

I'll make the stop an object of its own that many ports watch, SerPort_Stop. A per-port cancel method would not fit the use case: one Ctrl-C must end every port's wait. It would also force the handler to know the ports. Request() must be usable from a POSIX signal handler, so it can only set a lock-free std::atomic<bool> and write to a wake descriptor while keeping errno. Hence the `<atomic>` include. The waits then block on that wake beside their own cause. Once set, the request stays set. The wake's internals stay private behind a friend StopAccess, so transports reach them without widening the public class. If the wake cannot be made, that is recorded in wakeError, and WatchStop reports -210 with the system error rather than silently never waking. WatchStop on an open port returns -105, since the transports already hold their waits. The stop pointer survives Close until the next WatchStop. The stop must outlive every port that watches it.

The semantics need care at the edges. Check and Open still validate state and arguments first, then return SERPORT_E_STOPPED (-125) before making a line. After the request, no connection is made and no setting is sent. WaitForReads hands out the bytes already waiting before it reports the stop. WaitForWrites does not abandon bytes mid-flight: whatever is still leaving goes out, and once nothing has left for 100 ms it gives up. The other operations keep working, Close included. On rfc2217:// Close, a silent server should not hold a stopped program for the full 1 s restore bound, so that wait drops to 100 ms, which a server answering at once still meets. The rfc2217 wait_for then needs a Stopped outcome and a stoppable flag.

While I'm in the connection path, refusals get sorted properly:
- A connection closed before the server sends anything means ECONNREFUSED.
- ser2net's "Port already in use" means EBUSY.
- Any other line of text shows through SerPort_Exception, with control characters removed.
- Anything else means ECONNRESET.

For socket://, Open listens for such a word for four times the connect round trip, clamped to 50–500 ms. A refusal that arrives later is reported by the next wait as a closed connection.

A server must not be able to make a port hang or grow. Answers to its option requests go into a bounded queue, and a flood it doesn't read fails the connection with ENOBUFS, both in Open and in the worker. WaitForWrites must count only data as pending output, or stuck commands would stall it. Numeric hosts also get tightened to plain dotted decimal without leading zeros, so the address reached is the one written.

Tests should pin these down:
- A request made beforehand refuses Check and Open without making a line, after argument errors. Unwatching lets the port open, and WatchStop on an open port is -105.
- WaitForReads returns waiting bytes first, then STOPPED promptly, and stays stopped.
- WaitForWrites on a held line takes at least its grace and well under its 2 s bound.
- Open against a silent rfc2217 server ends early with no SB sent.
- A request flood fails with ENOBUFS, and Close does not hang.
- Stuck commands don't delay WaitForWrites.